The generated PPDs declare an "outputorder" option with False/True choices and a default of False. CUPS's pdftopdf also reads outputorder as its OutputOrder and reports an error for any value except Normal or Reverse, so printing with the default setting fails. The option's default has to be a value pdftopdf accepts, while our filter still has to see True when reverse order is chosen.

At present the PPD test treats outputorder like the other boolean filter options. It loops over a list of names and expects each one to have exactly the choices "False" and "True", with defchoice "False". That matches what the PPD generator emits today. The trouble is the name: pdftopdf also looks up outputorder, and it rejects "False". Renaming the option would break our filter's existing parsing, and whatever the user picks still passes through pdftopdf. So I keep the name and change the choices to "Normal" and "True", with "Normal" as the default. pdftopdf accepts Normal. Our filter only checks for True, so it still sees reverse order when the user asks for it.

That means the generator needs to write these choices and default for outputorder. The filter's option parsing probably also needs a look, to make sure "Normal" reads as not-true and not as an error. pdftopdf still rejects True, since it accepts only Normal and Reverse. In the test I take outputorder out of the boolean list and check it on its own. Its choices must be exactly Normal then True. I check the default with ppdFindMarkedChoice instead of defchoice, because the marked choice is what CUPS actually applies. A short comment in the test explains the link to pdftopdf.